When a stop interrupts a write to a device that has stopped reading, the frame being written can be left half sent. After a restart, the next frame goes straight onto the line behind that fragment, so the device reads a cut frame joined to the start of the next one and loses sync. Giving up a write on stop should still not count as a link failure. The link must resume cleanly, though: after a restart, the device should receive the rest of the interrupted frame first and then whatever is queued, so its framing stays intact.

Today `write` calls `port.write_all(wire_, keep_going_)`. If that fails while we are stopping, the result is not treated as a link failure. The trouble is that `wire_` is a concatenation of whole frames that `send_slice` built from the backlog, and those frames were popped before the write was tried. When a stop cuts the write partway, neither the sender nor the caller knows how many bytes actually reached the line. The remaining bytes of the interrupted frame are simply dropped, and on restart the next command follows a fragment.

To fix that I need the byte count. I'll give `Port::write_all` a `std::size_t& written` out-parameter that is set whatever the outcome. That means `SerialPort`, `MockPort` and every test wrapper or fake port has to fill it in or forward it. While `send_slice` builds `wire_`, it also records in `frame_ends_` where each frame ends. On a write given up during a stop, `std::upper_bound` on `sent` finds the frame that was cut. Only when `sent` lies strictly inside that frame do I save the bytes from `sent` to the frame's end into `links_.owed`. If the cut falls exactly on a boundary, nothing partial went out. I considered requeueing every unsent frame, but the later frames were never started and there is no obligation to send them. Only the partial frame corrupts framing. A write failure while still running remains a link failure.

On the next pass, the sender calls `send_owed` before `send_slice` whenever `owed` is non-empty. It erases whatever got through, so a second stop mid-drain leaves only the true remainder. A failure there counts as link loss only while running. The pty test should drain the device, work out the cut offset from the frame size, restart, queue a command, and expect the frame's tail followed by the command bytes.